The QPainter drawing file for the chart panes also carries all of the chart image memory handling: huge-page mapping, kept mappings, and NewChartImage. Move image creation into a module of its own, so the painter code deals only with drawing. Users of chart images should include that module directly.

Today the header declares NewChartImage beside ToQColor and ChartImageLineHeight. The source holds the machinery behind it: HugePageBytes, which reads the transparent-hugepage size from /sys, the Mapping struct, Unmap, a KeptMappings pool capped at 64 MB under a mutex, and Map, which aligns large images onto huge pages. That means sys/mman.h, mutex, optional and vector all sit in a file whose job is painting. I will move the declaration and its comment into chart/ui/chart_image.h along with the whole implementation. This header keeps ChartImageLineHeight, and its comment will point readers to chart_image.h for what a chart image is.

Every caller of NewChartImage now needs the new include: the benches, the test helpers, the chart window driver, and probably others that I still need to check. The huge-page smaps test and its QFile include also leave the surface test. Its rows should move with it to a test for the new module: window-sized images get "hg", and small or transparent images do not. I would keep its QSKIP for systems with no huge pages, and its checks for alignment and the last whole page.